Pressing "&Abort" during a transmission session only takes effect once the running script finishes its current step, so text can still go to the board afterwards. A lost carrier or a failing modem is noticed only when some wait times out. When the board demands a new password and nobody can be asked, the old password is quietly sent back as the new one. The terminal and RECORD.LOG fill up with Kermit/Zmodem frames. Callers also cannot tell whether a session completed its job. Stops should be prompt and clean, and the log should stay readable.

Today `Abort()` is a void button handler that sets `abort_requested_`. `Run` checks that flag only after `Dial()` and `RunTransfers()` have returned, and then calls `AbortNow`. A script that is mid-way through a login or menu sequence therefore keeps going through its `WaitForText`/`SendText` calls until it runs out. That is exactly how something can reach the board after the person asked to stop. A dropped line has no path of its own. It shows up only as a failed wait, after that wait's full time-out.

I want a single stop mechanism with one recorded reason: abort, carrier lost, or modem error, where the first reason wins. `RequestStop` records the reason, and `CheckStop` raises a private `Stopped` exception that each primitive checks on entry. `Run` wraps `Dial` and `RunTransfers` in a try and calls `FinishStop` when it catches `Stopped`. `FinishStop` resets the modem and shows the message for that reason. I could instead thread a bool return through every script step, since `LoginScript` already returns early on failed waits. But the scripts are deliberately straight-line, and checking a flag after every call would clutter all of them and be easy to miss in one place. Unwinding keeps the scripts readable and guarantees that nothing except the reset is sent after a stop. The modem's `on_carrier_lost` and `on_error` hooks feed `RequestStop`. An error counts only once `connected_` is set, because dialling failures have their own retry handling.

Not every moment should honour "&Abort". While the modem resets, a stop has nothing left to stop. Once the session is logging off after the last file, cutting it short would leave the board in a worse state than letting the log-off finish. So `Abort()` now returns bool and ignores the press in those phases, and `abortable()` lets the view grey out the button or explain why. `RequestClose` goes away. Closing the window now asks for confirmation, and a Yes goes through the same abort path. The window tests should show that a retry after such a close starts with the details panel as the person left it and the protocol counters at zero. That is probably what `archived_` and `failed_downloads_before_` are there to keep straight across a stop: a sent file gets archived only once, and the failed-download count can be compared with its starting value.

`ChangePassword` falls back to "Submitter Password 1" whenever `ask_new_password` is empty. For a run without windows, that sends the old password as the new one and hides the fact that the board wants a change. In that case it should close the modem, report the reason, offer the session log, close the window and return false. `LoginScript` then returns too. A dialog that is cancelled still resends the old password, because the board asks twice. After the dialog returns, a `CheckStop` is needed, because an abort may have been pressed while it was open.

The capture currently passes received bytes to the terminal and to RECORD.LOG unfiltered. I will pass them through a text filter instead and write a one-line note when a Kermit or Zmodem transfer starts.

`SessionOutcome` gains `finished`. It is set when the session reaches its normal end with every file received, and when `MenuChoice` hears that no reports wait. Tests should pin down the following:
- after an abort in the middle of a script, nothing but the reset is written;
- carrier loss ends the session at once rather than after a time-out;
- with no password asker, the old password is never sent;
- frames stay out of the log;
- `finished` is set in both cases above.